The MPEG entry in the video file dialog filter list needs to show the label "MPEG Files(*.mpg,*.mpeg,*.mp2,*.mp4)". That is the fixed English text the dialog is expected to present. The patterns it actually matches must stay *.mpg;*.mp2;*.mpeg;*.mp4, so the files the filter picks up do not change.

Today the MPEG entry in VideoDialogFilters is built with the named helper. Judging by the expected test labels, that helper probably builds the label from the pattern string, giving "(*.mpg,*.mp2,*.mpeg,*.mp4)". The wanted label lists the extensions in a different order from the patterns. So the helper cannot produce it without changing the pattern order, and changing the order would alter the pattern list the filter carries. I'll write this one entry as a literal DialogFilter: the label as an explicit QStringLiteral, with split() on the unchanged pattern string, the same way the "All Supported" entry is written. I'll add a short comment noting that the mismatch is intentional, so nobody "fixes" it back to the helper. The other entries keep using named.

The test must change its expected MPEG label to the new order. It should also pin f[1].patterns joined by ';' to "*.mpg;*.mp2;*.mpeg;*.mp4". That guards against someone reordering the patterns to match the label.